Load status for each data set is a bare atomic integer compared against loose int constants. Nothing stops a caller from storing or comparing an arbitrary number. Test failures print raw numbers like 2 or -1 instead of saying what happened. Readers that need to wait for a data set have no way to be woken when its state changes, so they can only poll. I want the load state to be a distinct, named set of values that readers, loaders and tests can use. It should print readably, and every change to it should wake waiting threads.

Today this loader tracks progress through a TLoadStatus that is just std::atomic<int32_t>. It moves that status between StatusNotStarted, StatusLoading, StatusDone and StatusFailed. At start, LoadTabularFromStream moves NotStarted to Loading with a compare-exchange and bails out with whatever state it finds if that state is not Loading. It ends by moving Loading to Done. Fail moves Loading to Failed and shows FailMessage only if it won that exchange. LoadTabularFile marks Failed from either NotStarted or Loading when the resource stream is missing. Running() reads the status with an explicit acquire. Because every value is an int, the function also returns int32_t, and tests compare against int constants.

The shared header is getting a scoped enum, TLoadState, whose underlying values keep the old numbers. TLoadStatus becomes a small class wrapping std::atomic<TLoadState>. It exposes load, store, exchange and compare_exchange_strong with the same names as std::atomic. I keep the member names identical on purpose so call sites barely change: only the constants and local variable types move to the enum. The alternative of keeping the raw atomic and adding a separate notify call after each write would be easy to forget at some call site. Funnelling every write through the class means the wake-up cannot be skipped.

In this file, LoadTabularFromStream now returns TLoadState. The expected locals in Fail, in LoadTabularFromStream and in LoadTabularFile's loop over the two starting states all become TLoadState. Running() drops its explicit memory order, because the wrapper's load already uses acquire. The semantics stay the same. A cancel (Cancelled) or an earlier Failed still survives the final Loading-to-Done exchange, because that exchange only succeeds from Loading. The failure message is still shown only by whoever wins the transition out of Loading, or, in LoadTabularFile, out of NotStarted.

Tests and other loaders must compare against TLoadState values. operator<< lets EXPECT_EQ print names instead of numbers. The tests should pin down that a good stream ends with both the result and the status at Done. A malformed stream should end at Failed, with what was read before the failure kept. Other loaders and readers probably also need their int constants replaced, and the header, which now only declares them, still needs the out-of-line store, exchange and compare_exchange_strong definitions that wake waiters.